Two test helper files each have their own way of making a table row valid and marked as user-entered. The copies already differ in how they set the flag. Tests should share one definition, so every test builds rows the same way the grid does.

This test file defines a local template, ValidRecord, which takes a RecordTable and a row. It sets the row's flag to kFlagUser, calls InvalidateIndex, and returns the record. Another test helper, PutRecord, does the same work its own way. It sets kFlagUser on the incoming record, copies that record over RowRecord(number - 1), and then invalidates the index. The two definitions can drift apart. A second one would also clash with any shared definition once both headers are included.

I'll move ValidRecord into a shared support header, support/TableRows.h, and include that header in both places. PutRecord then gets the row through ValidRecord. It copies the stored flag onto the new record before assigning, so the user flag survives the copy. PutRecord also narrows to RecordTable<Rec>, and I still need to check its callers. Tests should pin down that a row made through either helper carries kFlagUser and shows up once the index is rebuilt.